In the room window's style panel, the bold, underline and italic buttons look the same whether their style is on or off. The only hint is the input box's font. The two colour pickers also show nothing to say which one sets the text colour and which sets the background. Users should be able to see at a glance which styles are active and what each picker is for.

Right now `styleButton` builds plain `QToolButton`s with a name, a tooltip and a fixed size. `refreshStyles` only sets their captions from the logic and then applies bold, underline and italic to the `input_` font, based on whether each of `codes.Bold`, `codes.Underline` and `codes.Italic` is non-empty. So the button state is never shown on the buttons. I'll make the buttons checkable and, in `refreshStyles`, set each one's checked state from the same emptiness test used for the font. That keeps one source of truth.

There is a catch with checkable buttons: a click toggles the checked state by itself, before the logic has decided anything. If the logic refuses, the button would show the wrong state until the next refresh. That is why the state is always reassigned from `styleCodes()` in the refresh, and the click is treated only as a request. I still need to confirm that every click path ends in `refreshStyles`. For the combos `fore_` and `back_`, a placeholder text ("Color", "Fondo") labels them when no item is selected. It shows only while the current index is -1, so I should check what `fillColorCombo` leaves selected. A test should toggle each style through the logic and assert `isChecked` matches, including when the logic rejects a change.